Today the "create help" command on a document window does nothing but return false, and the window points users to zettool instead. The desktop browser should open the help creation dialog for the active document, using the desktop's own way of finding and remembering the compiler and opening the help file. Tests must be able to swap that platform out so they never run a real compiler.

Right now DocumentManager::runHelpDialog ignores its frame and returns false, with a comment saying the dialog is yet to come. CCreateHelpDialog already exists, so I only need to build it against the frame's document, the prompts, a QtUiServices for m_frame, and an IHelpPlatform. Then I run it through m_prompts.exec so scripted tests can drive it, and return true. The platform has to live somewhere that outlasts the dialog. So DocumentManager owns a QtHelpPlatform in a unique_ptr and keeps a raw pointer that runHelpDialog uses.

Tests replace that pointer through setHelpPlatform, and passing null falls back to the desktop one. That keeps the pointer from ever being null, and ownership stays simple. I considered passing the platform into the constructor, but that would ripple out to CMainFrame's construction for what is only a test concern. The header only forward-declares IHelpPlatform, so the unique_ptr needs an out-of-line destructor, defaulted in the source file where the type is complete. A test should check that the command opens the dialog through the prompts and works with a substituted platform.